The framework's full-frame passes (motion-blur resolve, the two input prepasses, the copy pass, the target clear) each repeat the same build-if-asked, draw and destroy steps, carry their own shader struct of cached uniform locations, and use near-duplicate frame-drawing helpers. The effect passes (Dezarir, page peel, slice) repeat this again with their own vertex texts, quads and draw routines. Adding or fixing a pass means copying this code and risking small differences. The framework should provide the full-frame draw and pass lifecycle once, for the effects to reuse, with every pass issuing the same GL state, uniforms and draws as today.

Each full-frame pass in this file has the same shape now. It takes a file-local shader struct (vertex text, fragment text, a few GLint locations starting at -1), calls BuildIfAsked with its error base, and on PassDraw attaches the target, uses the program, sets uniforms and calls DrawPrepassFrame or DrawResolveFrame. On PassDestroy it calls DestroyPassProgram. The two frame helpers differ only in a few details: far plane 200 against 2048, smooth shading, whether cull, depth and blend are disabled before the clear, a white glColor4f, and whether depth test is turned off after glFlush. ClearTargetPass writes out the resolve variant again without the white colour or the quad. The effect files have their own versions of these helpers: Dezarir's BeginDraw and DrawQuad, page peel's local DrawFullFrame, and hand-built resolve passes.

I want to describe the frame as data instead of writing another helper. The data is a far plane, a set of state bits (smooth shading, states off, white colour, depth test off after) and a clear mask. One begin/end pair then covers every variant, and the prepass, resolve, copy and clear frames become named constants. Begin also takes an aspect, so Dezarir's quad frame at aspect halfWidth goes through the same path. Adding more helpers for each combination is what caused the drift, so I don't want that. The order inside begin has to stay as it is: projection, shade model, the disables, clear colour and clear, then colour. End is flush, then the optional depth disable. The copy pass keeps the prepass frame but clears only colour, so it needs its own constant.

The lifecycle goes into shared runners that take the shader record, error base, a release-on-destroy choice and a draw callback. The resolve's program stays current when it is destroyed, while the prepasses and copy release it. So that choice has to travel with each pass and can't be hard-coded. The resolve runner also needs an option to set the viewport first, which page peel and slice need but the framework resolve does not. It needs a template for the number of sources too. Slice binds tex1 before tex0, so I bind units in reverse and name each sampler "tex" plus its unit. With one source this is the same as today's single tex0 bind.

For the neighbour offsets, I compute the nine values in a small struct and pass them with a count. I build the uniform names with snprintf instead of overwriting one character, which only works up to nine. The names still come out as addcoord1 through addcoord9 and are looked up by name on each draw, as now. InputPrepassWithRatio computes screenratio the same way, width times progress over height. It sets screenratio after the sampler, as now. The pixel-aspect argument is still unused.

Other code has to change with this. The effect files drop their local structs and helpers. They switch to kFullFrameVert, which is now declared in the shared header instead of by an extern in Dezarir. I still need to check that kPagePeelFullFrameVert, kSliceQuadVert and kDezarirPatternVert are really the same text before I replace them. Dezarir's quad is drawn through a multi-unit quad helper that gives the same corner order and vertex positions. The page-peel directional blur moves to the prepass shader type, and I need to check that its uniforms still match.

A test should record the GL calls for each pass and compare them with the current sequence. It should check the far plane and aspect passed to the projection, the clear mask, which disables happen and in what order, and whether depth test is disabled after the flush. It should also check that the addcoord names and values are unchanged, that sampler units for the two-source slice resolve keep their order, that the viewport is set only where it was before, and that destroy releases the program except for the framework motion-blur resolve and the page-peel mask pass.